Today the resolved model is a plain struct with public, mutable maps, and the publishing index is built lazily by whichever reader asks first. Many rule tasks read the model concurrently, so nothing stops a map from changing under them or the index from drifting away from the maps. The model should be fixed once made and offer only const access, with the publishing index always matching its maps.

The model is split in two. The resolver fills a plain ModelMaps, and a Model class takes those maps and builds the publishing index when it is constructed. From then on the Model exposes only const accessors, one per kind, such as EventHandlers(), Policies(), ProcessManagers(), ReadModels() and ContextMappings(). The Model is move-only, so nothing copies every map by mistake.

Because the fields become accessors, every reader has to switch from member access to calls. In this file that means ForEachConsumer and MappedBcPairs. The order of the walk stays the same: sortedByName still sorts each kind, and ContextMappings is still walked in key order. The event-without-consumer rule needs the same edit. The kind table's member pointers now point to ModelMaps, not Model, and the resolver and tests that fill maps probably build ModelMaps first and then wrap it. Any other code that reaches model fields directly still needs a look.

Tests should check that consumer iteration and mapped BC pairs give the same results as before. They should also check that a default-constructed Model finds nothing and gives no event a publisher.